On the X11 desktop, a program never finds out when the screen changes size, for instance when a monitor is plugged in or a resolution is chosen. No top-level window receives WM_DISPLAYCHANGE. ScreenSize() also keeps reporting the size the display had when the program connected. Programs that lay themselves out for the screen, or that react to display changes through the app manager, go stale.

Every top-level window should get WM_DISPLAYCHANGE with the colour depth and the new width and height when the size really changes. ScreenSize() should report the current size.

Right now the backend watches only PropertyChangeMask on the root window, and that is there to catch resource-manager changes. ScreenSize() reads DisplayWidth and DisplayHeight each time it is called. Those come from Xlib's own record of the screen, which keeps the size from connection time, and the backend sees no resize at all. Even if it did, it would report the wrong size. The app manager's display event exists but is only fed in its tests.

My plan is to add StructureNotifyMask to the root's input mask and keep a screenSize_ member. It gets its starting value from DisplayWidth and DisplayHeight when the backend is constructed. ScreenSize() then returns screenSize_. When a ConfigureNotify arrives for the root, I compare the event's width and height with screenSize_. If the size is new, I store it and broadcast the display change through the shared broadcast header. The root gets reconfigured for other reasons too, so an unchanged size has to produce nothing. The app manager's header defines its own broadcast constants, and those should move into the broadcast header so there is one definition.

The test needs a way to fake a resize without real RandR. A helper on the other test client can send a synthetic ConfigureNotify to the root with StructureNotifyMask. The test hooks WM_DISPLAYCHANGE on a top-level window. It checks that wParam is 32 and that LOWORD and HIWORD of lParam carry the new size, and that ScreenSize() reports it. It then sends the same size again, followed by a different one, and expects exactly two notifications in total.